When the program runs as root and clears another user's settings out of its environment, three things fall short. First, the daily log line names the folder variables it left, but says nothing about the other variables it dropped. Second, a display that a user serves can stay while the run holds root's own key, or a key whose owner is not the one serving it. Third, if XDG_RUNTIME_DIR is unset or empty, root gets no runtime folder even when its own /run/user/0 is fit to use. I want the root-folders tests updated to cover all three.

This file tests keepToRootsOwnFolders. Today the first test sets up cases that point into the user's home or the sticky folder. It checks that the daily log line names each variable that was left, names the user's account, and does not mention PUBLIC, TMPDIR or ZRX_LANG_DIR. It does not check how the line reports variables that root's run drops for other reasons. I want a sentence of its own for those. So I set QT_PLUGIN_PATH to the user's home before the run. That variable is probably one root's run does not know, so it should land in the "other variables" part. Then I look for the phrase "Программа запущена от имени root: из окружения" in the line. It must not sit at the very start, and the two characters before it must be ". ", so it is a separate sentence after the list of folders. The line as a whole must end with a full stop. I match on the opening words only, so the test does not pin down exactly how the dropped variables are listed.

The display test now sends only one case down the path where DISPLAY and XAUTHORITY are unset: a display no one serves. The others check the key the run reads and whether it keeps the name it was given. That lets a user's display stay beside root's own key, and a third user's display stay beside the first user's key. The header comment states the rule more sharply. A display stays only when its server is root or the key's owner, and otherwise it goes together with its key. The reason is that a user would be driving root's windows. So I add a `kept` field to each case and branch on `!c.kept` instead of `c.server == Nobody`. The display goes in four cases: root's key, named or in its home, with a user's display, root's key with no one's display, and a user's key with a third user's display. Every other case keeps it. One of those is the link to root's file on the user's display: that display stays, but it has no key.

I considered keeping the Nobody check and adding a second condition beside it. But a per-case flag reads straight off the table and matches the new wording of the rule, so I prefer it. In the branch where the display goes, the test already expects DISPLAY to be named in leftSettingsText. That now applies to the other three cases as well.

For the runtime folder, the test currently sets XDG_RUNTIME_DIR to the user's home and nothing else. The header now says that an unset or empty XDG_RUNTIME_DIR should also become root's own runtime folder where there is one. So I run each folder case three times: with the user's home, with the variable unset, and with it set to an empty string. I use a `std::optional` so that "unset" and "empty" stay distinct. The expected result does not change with what was given. It is /run/user/0 when that is root's 0700 folder, and nothing for a folder of the user's, a link, or a missing folder. The SCOPED_TRACE should name what was given so a failure points at the right run.

Every run needs its own mount namespace and a fresh /run. Repeating the runAs body inside the inner loop keeps that isolation per pass, and the rc value of 2 still signals that the setup failed.

I also update the comments above each test, because they describe the rule being checked. A separate change moves keyOfDisplay into the shared test support. This file does not use it, so nothing here changes for that.